Whether a folder's database lives on a server is decided in more than one place, and Form_Load works it out indirectly by checking whether SourceOf returns something other than the path. Callers should be able to ask that question directly, with one shared rule behind every answer.

Today DBEngine::SourceOf builds the connection file name with pg::ServerConnectionFileFor and checks it with std::filesystem::exists itself. pg::ReadServerConnection repeats the same existence test. Form_Load never asks the question directly: it decides onServer by comparing SourceOf(path) with path, so it relies on SourceOf returning a different string exactly when the folder points at a server. If either copy of the existence rule drifts, or SourceOf starts rewriting paths for another reason, the Access conversion offer would be skipped or offered wrongly.

I'll put the rule once in pg as PointsAtServer and have ReadServerConnection use it. I'll give DBEngine an OnServer that forwards to it, and SourceOf becomes a thin choice between the connection file and the path. Form_Load calls OnServer directly, and the filesystem include leaves this file. The error_code overload still counts an unreadable location as "not on a server". A test should pin down that OnServer and SourceOf agree both with and without a .pgconn file beside the database.